When a service manager stops the CLI with SIGTERM, the run ends with the same status as a Ctrl+C, 130. That hides which signal stopped it. SIGTERM should still pause the downloads so the same command resumes them, but it should exit with 143. The help text should say this too.

The handler OnInterruptSignal only sets g_interrupted to 1. By the time Download sees the flag, it cannot tell SIGINT from SIGTERM, so it always prints "Interrupted: … paused" and returns kExitInterrupted. I will store the signal number itself in the sig_atomic_t. It stays 0 while no signal has come, so existing truthiness checks probably keep working, though every reader of g_interrupted still needs a look. Download then returns 128 + SIGTERM for SIGTERM and kExitInterrupted otherwise. That follows the shell convention of 128 plus the signal. I prefer this over adding a second flag or a second handler because it keeps one async-signal-safe write. I still need to confirm that SIGTERM is actually routed to the same handler.

kCliExitStatus also has to change so that --help documents 143 and says both signals pause. In the existing interrupt test, I will start a second run of the same ids, wait until the server has sent 40000 more body bytes (with a 60s deadline), then send SIGTERM. The test should check that the exit is 143 and that --list still shows the downloads as Paused.